The existing-block-lookup benchmark measures something too easy to mean much. It builds a model with a single block, "FEED", and then asks the factory for that same block's wrapper over and over. Everything stays hot in cache, and the result says nothing about how the lookup behaves in a realistically sized model. I want the benchmark to look up wrappers the engine already holds across a large model, in an unpredictable order. It should also report absolute per-lookup times for both the factory and the direct holder query alongside the ratio. That would let us judge the factory's cost and also catch regressions that move both sides together.

Today BM_ExistingBlockLookup creates a one-block model through ModelBuilder, finds "FEED", and creates its wrapper once, holding it in a single CComPtr. In each iteration it runs two batches of 64 calls against that one ZEQEOBlock. The first batch calls GetWrapper()->QueryOuter directly, and the second calls NUVClassFactory::QueryCreateWrapper. Report then turns the two accumulated times into the ratio_vs_holder counter. Because every call touches the same object, whatever lookup structure the factory uses is exercised at its smallest and warmest. A lookup that degrades with model size, or that suffers from cache misses, would never show up.

I will build the model with zeq::testing::GenerateModel(10000, 1) on a fresh zeq::Simulation. I will walk the flowsheet with GetBlock(i) for i from 1 to 10,000, collect the block pointers, and create each wrapper up front so the engine holds them all. The CComPtr keepers go into a vector sized to the block count, so every wrapper stays alive for the whole run and the benchmark really measures lookup of existing wrappers, not creation. At the end I will clear that vector rather than Release a single pointer.

For unpredictability I will shuffle the block vector with a fixed-seed mt19937, so runs stay reproducible while adjacent lookups are not adjacent in memory. I considered drawing random indices per call instead. That would put the RNG cost inside the timed region and skew both sides, so walking a pre-shuffled array is cleaner.

If both batches read the same 64 blocks, whichever runs second finds them already in cache and the ratio is biased. So each iteration starts from a cursor `from`. The direct side reads entries from+64 through from+127, and the factory side reads from through from+63. After the timing the cursor advances by 128, so consecutive iterations move through fresh blocks. I will wrap every index modulo blocks.size(), because 10,000 is not a multiple of 128 and the cursor has to roll over cleanly. The direct side still runs first, as before.

Beside the ratio I will add counters for the block count, ours_ns and baseline_ns. The latter two are each side's total seconds scaled to nanoseconds and divided by iterations times 64, i.e. per lookup. The counter names match what the other benchmarks are moving to, so results can be read uniformly. The header comment should say 10,000 blocks, and the function comment 10,000 blocks and random order. New includes are needed for algorithm, random and vector.

Wrapper creation for 10,000 blocks sits outside the timed loop, so it only adds setup time. I still need to confirm that GetBlock accepts one-based indices up to the count GenerateModel produces, because an off-by-one would hand a null block to QueryCreateWrapper. Once the benchmark runs, the thing to watch is that ratio_vs_holder stays near a constant and that ours_ns does not balloon relative to the old single-block figure. Either would point to a lookup that scales with the number of wrappers.